The source files follow no single formatting style. Some `if` statements put their body on the same line as the condition, and others put it on the next line. Some conditions wrap even though they would fit on one line, and class access specifiers are indented differently from file to file. Mixed styles make reviews noisier and invite whitespace churn whenever someone reformats nearby code.

I want this file, and the other sources with it, to follow one consistent layout. The change must not alter behaviour: only whitespace and line breaks should change.

Right now this file mixes layouts. In `RAMA_LOC::Init`, `ParseFromMemory`, `Load` and `GetResource`, short guards such as the `ReadAt` failure, the early `return 0`, the `continue` in the library loop and the `return nullptr` bounds check sit on one line with their condition. Meanwhile, two longer conditions are broken across lines even though they fit within the wider line length the code uses elsewhere: the extension test in `BaseName` and the `!reason && !ParseFromMemory(...)` check. The files that change alongside this one have the same mix, plus `public:`/`private:` labels flush with the class keyword. The inconsistency probably comes from hand formatting, or from different formatter settings at different times.

Hand-fixing a few spots would drift again, so I would rather run the project's formatter with one agreed set of rules across the whole tree. The rules are: unbraced `if` bodies always go on their own line, conditions are joined when they fit the column limit, and access specifiers are indented two spaces. That is why the other sources move with this one. Braces stay off the single-statement bodies, and I keep that deliberate, so the meaning of each guard is unchanged. The comma-expression returns like `return FailInit(...), 0;` elsewhere must come through intact. I also need to check that no macro or comment-dependent layout gets rearranged in a way that changes meaning.

A behaviour test has little to pin down here. The code should build exactly as before and the existing tests should pass unchanged. What would lock this in is a formatting check, for example running the formatter in dry-run mode, so that future edits cannot reintroduce the mixed style.